The Win32 media graph code does not build against platform headers that declare the DirectShow interfaces without attaching interface ids to them through __uuidof, and that do not define class ids for the sample grabber and null renderer. The build should succeed against those headers as it does today elsewhere. Creating a sample grabber or null renderer, and obtaining the media control, seeking, event, frame-step and video-window interfaces from a graph, should keep behaving exactly as now. The goal is portability across SDKs, so the code is not tied to one vendor's header quirks.

Today the graph adapter fetches its control interfaces through a small template, QueryAs, which calls QueryInterface with __uuidof(Interface) and wraps the result in the matching adapter type. SetVideoAutoShow takes a different path, m_graph.As(&window), and ComPtr::As also relies on __uuidof underneath. The factory functions CreateSampleGrabber and CreateNullRenderer pass CLSID_SampleGrabber and CLSID_NullRenderer to Create. All of these lean on things the headers have to supply, and some headers do not supply them.

There are two separate gaps. Some headers declare IMediaControl, IMediaSeeking, IMediaEventEx, IVideoFrameStep and IVideoWindow with no uuid attribute, so __uuidof on them does not compile. Those same headers usually still export the IID_ constants, so I can pass the id explicitly instead. The sample grabber and null renderer are worse off: the headers declare their interfaces but not their coclass ids. I will define those two CLSIDs myself in the anonymous namespace at the top of the file, using the platform's fixed GUID values, and put a comment beside them saying why they are there.

For QueryAs I prefer adding a REFIID parameter and passing IID_IMediaControl and the others at each call site. Specialising a traits type per interface, or attaching uuids to the interfaces myself, would also work, but an explicit argument is the smallest change and avoids redeclaring anything the SDK already declares. It does allow a mismatch between the template's Interface and the id passed in, and nothing at compile time catches that. I have to check every pair by hand. There are only four call sites. For SetVideoAutoShow I will drop As and call QueryInterface directly with IID_IVideoWindow. The success check and the put_AutoShow call with OATRUE or OAFALSE stay as they are.

CreateSampleGrabber still gets ISampleGrabber through filter.As(&face), which needs __uuidof(ISampleGrabber). I am leaving it alone on the assumption that the grabber's interface header does carry a uuid, but I need to confirm that on the target toolchain. If it does not, that call needs the same treatment. The rest of the file, and probably other Win32 files, may also use As, IID_PPV_ARGS or __uuidof on interfaces with the same gap, so I want to search for those before calling this finished.

The local CLSIDs have to be byte-exact. A wrong digit does not fail the build. It makes CoCreateInstance fail at runtime with a class-not-registered error, and the grabber or renderer simply never appears. The sample grabber and null renderer ids differ only in the last hex digit of the first field, which makes a typo easy to miss. I also need to make sure the local names cannot collide with the SDK symbols on toolchains that do define them. Keeping them in the anonymous namespace under different names handles that.

For testing, the first requirement is that the file compiles on both the toolchain that was failing and the one that already worked. At runtime, a test should build a real filter graph, call QueryMediaControl, QueryMediaSeeking, QueryMediaEvents and QueryFrameStep, and check that each one succeeds and hands back a non-null adapter. It should confirm that SetVideoAutoShow still returns success on a graph that has a video window. It should also confirm that CreateSampleGrabber and CreateNullRenderer succeed, which shows the hand-written GUIDs match the registered classes.